Some source files don't match the project's formatting style. One-line function bodies sit on a single line, and some wrapped parameter lists break earlier than the column limit needs. Bring this file into line with the formatter so formatting-only noise stops turning up in later reviews.

Right now SetVectorLabelMaker and SetVectorLabelPlacer each put their whole body on one line after the signature. CreateTextEntity splits "const TVyPoint &p1, double angle," and "const TVyPoint &p2" across two lines even though they fit on one. The behaviour is fine; only the layout differs from what the formatter produces. Its settings probably don't allow short functions on a single line and pack parameters up to the column limit. I'll run the formatter rather than hand-edit, so the result matches what it would emit anyway, and I'll keep the CreateTextEntity declaration in the header matching the definition.

Nothing semantic changes. The bodies stay the same: assigning gMaker and gPlacer, and the first statement of CreateTextEntity picking the point with the smaller X. The same reformatting probably applies elsewhere in the project too, such as the switch in ReshapeBoxOutline and other one-line accessors. There's no new behaviour to test, so the existing tests only need to build and pass unchanged.